The comments around the browser service's set-up describe "unit start" and "unit end", but the code only has RegisterLumWinWebBrowserService and UnregisterLumWinWebBrowserService. A reader has to guess when the installed browser version is looked up. The comments should say plainly that this happens when the service is registered.

In the header, the block above RegisterLumWinWebBrowserService and UnregisterLumWinWebBrowserService says "Browser unit start and end". LumWinWebBrowserInstalledVersion is documented as the version "found at unit start". The TUnitState::Loaded comment in the implementation says the same thing. But nothing in these declarations is called a unit start. The actual moment is registration: it looks for the browser once, keeps a service that was registered before it, and unregistering removes the service and frees the registry. The "unit" wording is probably left over from an older unit-initialisation model, which the comment itself rules out with "no static initialisers".

I am changing only the comments and one benchmark output label. I'm not renaming the functions because callers already use these names. The header block will be rewritten in terms of registering and unregistering, and both version comments will be tied to registration, so the header and TUnitState agree. The empty-version case, where no browser is found, stays documented. Nothing behaves differently apart from that printed label, so there is no new test to write. It is still worth searching the code for other mentions of "unit start".